When I step through assembler messages with F8, the editor selects the reported line, but the caret does not land on the column the assembler names, as in sub.inc(3):2. It should land there. A message without a column should still put the caret at the start of its line.

Right now the main program wires FormAssemble->OnShowMessage to a lambda that passes only path, line and text on to FormMain->ShowMessageLine. That then calls view->GotoMark(line). The parsed log entry probably already carries a byte column (entry.Column), but the callback's signature has no place for it, so it gets dropped. I'll widen the std::function to take a column between line and text, where 0 means none. TFormAssemble::ShowMessage will pass entry.Column. ShowMessageLine will forward it to GotoMark(line, column), and GotoMark needs a look to confirm that the two-argument form exists and treats 0 as the line start.

Every place that sets OnShowMessage has to follow: this main lambda, the FormMain test and the FormAssemble test, where the column can go unnamed. The F8 test should pin the caret column for each step. It should also set the caret off column 1 before the first press, so that a message without a column is shown to reset it to the line start, not leave it where it was.